When the table is re-read in place, a row that awaits its new read loses the highlight and tooltip marking its unsaved edits. The user cannot see which cells still hold pending changes until the row is read again. An edited cell should stay marked, with the database value in its tooltip, while its row waits. Painting must still never force a read.

Today the edit-marks proxy in data() bails out early for any row where awaitsRead() is true. It does this so that painting never reads a row, but the cost is that pending edits lose their background and tooltip until the row is read. For rows that do not await a read, it asks isEdited() and then storedValue(), and probably both go through storedRow(). I can't just drop the awaitsRead check, because storedRow may trigger the read. The model should answer from the row as currently shown instead. I'll replace storedValue with isShownEdited(row, column, &stored). It looks up shownRow, which for an awaiting row is what the row held before, and checks the column against m_edits for that key. A row showing nothing yet counts as not edited. It skips the lookup entirely when m_edits is empty. It also hands back the stored value, so one call covers both the mark and the tooltip. The failed-cell check moves after it. That means a failed cell that isn't edited no longer gets marked, which should be fine because failures keep their edits.

A test should take an awaiting row with an unsaved edit and check three things. The edited column keeps its background, its tooltip reads "数据库中的值: 写后", and a neighbouring column has no mark. The row must still await its read after all of this. Setting the value back to the stored one should then clear the mark.